The fourfold chi-square currently accepts negative cell counts. A table such as -32768, 0, 0, 0 yields an n of -32768 and expected counts built from it, none of which mean anything. A table with a negative count should still show its margins, but it should form no n, expected counts or chi-square, and the result should say why it is empty. The same applies to the paired test.

Separately, the analysis should say whether the continuity correction was applied. For small tables of whole counts, where the chi-square formula does not hold, it should point to Fisher's exact test instead.

Today ChiSquareOfTable tallies the cells with Count and, whenever the tally yields an n, goes on to form the expected counts from the margins and then the chi-square. Negative cells pass straight through. In the existing test row for -32768, 0, 0, 0, n comes out as "-32768" and the expected counts as "-32768", "0", "0", "0". Only the chi-square is empty, probably because the margin product is zero. A count below 0 is not a count, so these figures are noise. A table like -3, 10, 5, 9 would go further and produce a full chi-square.

I could blank just the chi-square, but the expected counts are just as meaningless. A caller also cannot tell an empty result caused by a negative cell from one caused by a total outside the 16-bit range. So I'll check for any negative cell before anything else, return early, and record a fault on the result. PairedChiSquareOfTable gets the same check. TableMargins stays as it is, so margins and total are still shown: for -3, 10, 5, 9 the margins are 2, 19, 7, 14 and the total is 21, while n, the expected counts and the chi-square are empty.

For the exact-test advice, the table first has to be whole counts from 0 up whose total fits what the exact test takes. That rules out fractional cells, negative cells, and a total of 32,768 such as 30000, 2767, 0, 1. Within that, the exact test is preferred when n is below 40 or the smallest expected count is below 1. I'll record the smallest expected count and whether the correction was applied, so callers need not recompute them. Correction stays as it was: it is applied unless every expected count is at least 5.

The tests should show that the fault is set exactly for rows whose first cell is negative, including the rows whose totals are out of range. They should also cover the following cases. For 12, 5, 4, 9 (n = 30) and 60, 0, 0, 1 (n = 61, expected d of 1/61), the exact test is preferred. For 20, 10, 15, 25, it is not, and no correction is applied. For 3, 7, 8, 2, the correction is applied because one expected count is 4.5.